The server can only play a MIDI song loaded from a file. We want a live room where players can connect and have their keys sound across the networked PCs, with no song at all, and playing until the server is stopped. Such a room must not try to open a song file or start a playlist. It must still publish its room state.

Today `actOn` handles the conductor's concert commands: adding songs, options and the like. `beginConcert` always calls `startPlaylist(runState.midiPath)` and sets the first song's `lengthMs` from `songLengthMs()`. In a live room there is no midi path and no loaded song, so this would start a playlist around nothing. I'll guard both lines with `!runState.liveMode` but still call `publishNotesInPlay()`, so the pages see the room. A playlist's songs can still be listed, I think. That depends on the playlist code, which needs a look.

The live players' notes come in as concert commands, so I'll add three kinds to the switch: note-on, note-off and source-ended. They go to the live voices module. Note-on passes `songPosition()` and `monotonicNanos()`. Off and ended pass only the current time. Routing them through the command queue keeps all voice state on the server loop's thread. A test should check two things. First, a note-off after its note-on ends that voice. Second, ending a source releases every key it still holds.